The loop-breath test verifies that playback reaches b, that it is silent between the count-in clicks, and that it is silent from the last click to the restart. It never checks the gap from b to the first click. Stray sound there, such as a tail running past b, would go unnoticed. The test should also require that stretch to be silent.

Right now, for each of the two repeats, the test checks that the RMS just before `end` (r * period + Section) is above 0.05. It then loops over `breath.clickFrames`, checking quiet from each burst's end (`clickFrames[k] + CountInClicks::BurstFrames`) up to the next click or the restart. The span from `end` to the first click is never inspected. That is exactly where leftover audio from the section would sit, so the test can't tell a clean pause from one that bleeds.

I'll add a check that `loudest` over that span stays below 1e-3, the same threshold I'd expect the other quiet checks to use. I'll start 100 frames after `end` so any fade or ramp at b doesn't trip it. I'll stop 10 frames before the first click, in case a burst's first frames come ahead of its nominal onset. If `clickFrames[0]` is zero there is no gap, and the range would be empty or reversed, so the check only runs when it is greater than zero. The comment above the quiet checks needs updating to describe the new stretch.